The hints in our small dialogs, such as the line settings dialog (line width box and colour button) and the control size dialog (width and height groups), are set up the same way as hints on the main window. A dialog has no status bar of its own, so probably part of each hint text from the caption file never reaches the user. Hovering a control inside a dialog should show the whole of its hint right there. Main-window hints should keep working as they do now, and every dialog should treat its hints the same way.

Right now TFrmSetLine::showEvent and TFrmSetCtlSize::showEvent pass four of the hint strings they read from the caption file (CBoxLineW_Hint, SBtnColor_Hint, GBoxWidth_Hint, GBoxHeight_Hint) to captions::applyHint. That is the same helper the main window uses. The edit-text dialog builds a hint as toolTip + '|' + statusTip, so a hint string probably has a short part and a long part. My guess is that applyHint sends the long part to a status tip, which only shows up in the main window's status bar. Inside a modal dialog that part is lost, and that is the problem.

I don't want to change applyHint itself, because the main window still depends on the status-bar behaviour. So I'll add a second helper next to it in captions, applyDialogHint, that puts both parts of the hint where a dialog can show them. Then every dialog call site moves over to it. That covers these two dialogs and also the edit-text, config and Kinenbi dialogs, so no dialog is left using the old behaviour. Callers keep the same shape: the widget plus the string read from the caption file.

Some edge cases to handle. The control-size dialog passes findChild results straight in, so the new helper has to accept a null widget at least as well as applyHint does; I still need to check how applyHint handles null. A hint with no '|' separator, and an empty hint, must not leave junk text or a stray separator behind. A test should read a known "short|long" hint into CBoxLineW and GBoxWidth and check that the long text actually shows up in the tooltip. It should also cover a hint without a separator and an empty one, and confirm that main-window widgets still get their status tips as before.